If the program keeps a shared pointer to a control after its window is destroyed, the control is left broken. It still points at the dead window, and its widget (for a listbox, the view and its rows) has been deleted under it. A control that outlives its window should keep working, with Window() returning null.

Today ~Window clears d->controls and then tears down the window widget. The comment claims the wrappers delete their widgets first, but clearing the list only drops the window's references. A control the program still holds survives. Its widget is still a child of `content`, so Qt deletes it along with the content. The control's `window_` is also left pointing at freed memory.

Rather than making the window force-destroy controls, I want the wrapper to be the widget's only owner. So before clearing, I loop over the controls, set `window_` to null, and, for RectControls whose QPointer widget is still alive, hide it and reparent it to nullptr. Hiding first keeps the widget from popping up as a top-level window. Controls that are not RectControls only get `window_` cleared. The struct comment in Impl needs updating to match. The test should keep a Listbox past the window's reset, process events, and then check that Window() is null and that geometry, adding rows, setting cells and toggling the header all still work.